The CheckRequest checks in the MakeKDT test are spread over two loops and two loose assertions. The two rows-limit cases print nothing on failure, and no case shows its code, row count and expected verdict together. I want one table of cases that reads at a glance, takes new cases easily and reports both code and rows when a case fails.

Today the test has a loop over codes expected to pass, a loop over codes expected to fail (both with 200 rows), and two separate EXPECT_NE lines for "7203" with 0 and 2000000000 rows. Only the loops stream the code into the failure message, so a failing rows-limit case gives no context. Because the rows value is fixed per loop, a case that varies both inputs has nowhere natural to go. I'll fold all eight cases into one range-for over a braced list of (code, rows, taken) tuples. The first element is spelled std::tuple{...} so the rest deduce to the same type. Each case then asserts that CheckRequest(code, rows) == nullptr equals taken, streaming code and rows.

The cases and their expectations must stay exactly as they are: the 11-digit and "6758.O" codes are taken, and the 12-digit code, the empty code, "7203&y=5", "72 03", 0 rows and 2000000000 rows are refused. The table is wrapped in clang-format off/on so the formatter keeps it laid out as a table. Nothing else in the test changes, including the nPages check on the 12-digit code that follows.